In document windows whose Edit menu has no Undo or Redo entries, Ctrl+Z and Ctrl+Y do nothing. Only the toolbar Undo and Redo buttons work there. These keys should undo and redo the document's last change in every document window, just as the buttons do.

At present connectEditingCommands wires the cmdUndo and cmdRedo buttons to cmdUndo_Click and cmdRedo_Click. Where the window has "undo" and "redo" menu entries, those probably carry the Ctrl+Z and Ctrl+Y shortcuts, so the keys work. Where there are no such entries, nothing listens for the keys. I'll add a window-level QAction for each key, but only when menu("undo") or menu("redo") comes back empty. That way I don't register a second shortcut for the same key, which Qt would report as ambiguous and then fire neither. Using a plain QAction added to the window, rather than a menu entry, keeps the menus as they are. Binding through member pointers lets one small helper serve both keys.

The cell editor in lblTxt must still undo its own typing first. It should let the key through to the window only when it has no undo or redo step of its own. Tests should pin down three cases. In a window without the menu entries, Ctrl+Z calls cmdUndo_Click. In a window with them, there is no duplicate shortcut. While the editor has its own undo step, the window's undo does not run.